When rows are copied into a table, they go in as multi-row inserts of a fixed batch size. The rows left over after the last full batch are then inserted one statement execution per row. For a wide table the batch can be large, so the tail can mean many single-row round trips. All leftover rows should go in as one multi-row insert, with the same values and order as before. Separately, more than one engine source manages the lifetime of prepared statements in its own ad-hoc way, and these should share one owner.

Today copy_rows prepares one statement for per_insert rows, held in an OwnedStatement, and buffers rows into a vector of that size. After the read loop, if any rows are held, it prepares a second, single-row statement when per_insert is above 1, or reuses the batch statement otherwise. It then calls insert_rows once per held row. Those rows cost one bind, step and reset each. The batch statement cannot take a short batch, but nothing stops me preparing a statement sized to exactly held rows.

So at the end I prepare an insert for held rows through prepare_insert, own it in a local OwnedStatement scoped to that block, and make one insert_rows call over rows.data() with count held. The statement is finalized on leaving the block, and also on the error returns. Since held is probably always below per_insert (a full buffer is flushed inside the loop), the new statement has fewer parameters than the batch one. Whatever bound per_insert respects should hold for it too, but I want to confirm that flush logic. The per_insert == 1 branch of the old code then becomes unnecessary, and so does the outer one statement.

The deleter and the OwnedStatement alias currently live in this file's anonymous namespace. Another engine source wraps its statement in a unique_ptr with sqlite3_finalize as a function pointer. I move the alias into the engine header next to prepare, forward-declare sqlite3_stmt there, and define FinalizeStatement::operator() out of line here. That keeps sqlite3.h out of the header, and the header then needs <memory>. The other source then uses the shared alias. Tests should copy row counts below one batch, exactly one batch, and one batch plus a remainder, and check every row arrives with its values in order.